When an edit to the settings text field is refused, for example a typed or pasted character the code page cannot hold, a line break, or a NUL, the field just stays as it was. The user gets no sign of why. A short note should appear below the field naming the first inserted character that caused the refusal, and it should go away at the next key.

Right now `editrules::Accepted` decides whether an edit is kept. `TEditWindow` silently restores the old text and selection when it is not. `MicrosoftForm` is a separate step that the window applies to each `WM_CHAR` and `WM_IME_CHAR`. The note needs a single character to name. So I want a second rule alongside `Accepted` that takes the same Before and After. It strips off the start and end they share, then walks what was inserted and returns the first character that makes the edit refused. The window then only shows that character through the note. Folding the look-alike mapping into `Accepted` matters here too. Otherwise a wave dash typed alongside a bad character would be named instead of being taken.

The tests should pin down several cases. If a good character comes before a bad one, only the bad one is named. A surrogate pair comes back whole, never half. A CRLF names just the "\r". An inserted wave dash is skipped and the following é is named. When the inserted part holds nothing refusable, the result is empty; for example, an é that was already in Before from the file stays editable around. I also want `Accepted` cases for NUL. A NUL already present in Before survives an unrelated edit, but adding a second NUL is refused. Failures should print the After text in hex, probably through the existing `Hex` helper, so unprintable characters stay readable.